The tree window still does the header's work itself. It handles clicks, paints the column cells, finds where columns lie and applies the header font in its own code, apart from the header object. As a result, a header class of one's own handed to the tree cannot take these over. A font set on the header directly, or loaded from a stream, skips the window's height adjustment and repaint. A change of main column does not end an open edit. The header's own operations should reach the window, so every path behaves the same and custom headers work.

Today the tree widget owns several header operations outright. ProcessHeaderClick is a public method of the window. SetHeaderFont stores the font, grows the header under toAutoChangeScale and repaints. HeaderParentFontChanged and InvalidateHeader are plain members. The strip is painted by paintHeaderColumns, which takes only a width and an OffsetX. The header object and the column collection have no path back into the window for any of this. So when code calls the header's own setter, the window's scaling and repaint are skipped. LoadFromStream, for example, assigns FFont directly. A header subclass passed in through the constructor also has nothing to override or call.

The base class the window derives from already has hooks such as InvalidateColumn and RecalcHeaderRect. I mean to extend that pattern rather than have the header reach into the concrete widget. The base gets virtuals for the click step, painting the strip and a range of columns, the column placement, invalidating the header, a changed font, the parent font and the main column change. The window overrides them. This keeps the logic in one place, on the header side, with the window supplying only what it alone knows.

SetHeaderFont becomes a thin forward to FHeader.SetFont. The scaling and repaint move into headerFontChanged, which the header triggers whichever way its font changes. Every path then ends the same way. HeaderParentFontChanged turns into an override, so the header can ask for the tree's font as well as receive it. MainColumnChanged cancels an open edit in the base. The window also tells assistive tools about the new name. HeaderColumnAt stays public, but it now rests on the collection's lookup plus the scroll offset.

Painting needs more than a width and an offset. The fixed columns are drawn apart from the scrolling ones, so paintHeaderStrip takes a rectangle and a horizontal offset. paintHeaderColumns takes a rectangle, a target point and an RTL offset, because right-to-left mirroring must come out right. headerPlacement reports where the columns lie. I need to check that drag and drop targets and splitter hit tests still agree with the painted positions once they go through it.

Other pieces follow from this. LoadFromStream should apply the font through the header's font path rather than assigning FFont. It should also refresh the tree frame, because the window may have laid the header out while its options were still empty. MeterTree's Column accessor probably needs separate const and non-const overloads. The test probe gains a constructor taking a header class. Tests should check several things. A custom header class actually receives clicks. Setting the font on the header itself makes the header tall enough for its text and repaints it. Loading from a stream keeps the font and layout. Changing the main column cancels an edit. New fixed-area constraints take effect at once, where a minimum only ever widens a column.